When a picture file in a format we read is truncated or corrupt, it is reported as an unsupported format. Often this only happens after the user has already answered the colour and size questions, and a damaged P6 or bitmap may be partly drawn. A damaged file should be refused before any question. It should get its own message that names the file and says the data is damaged or cut short, and the current picture and document should stay untouched.

Today ReadHeader returns kUnsupported for every header it cannot make out. That covers a Qt reader that cannot make out a header behind a valid signature and a bitmap header that ends early (BmpHeaderStatus::kTruncated), and these cannot be told apart from a format we really do not read. Decoding happens only inside ReadPixels, which runs after the questions, so broken data is found too late. I am adding a refusal for damaged pictures and a phase between the two existing ones. It decodes the whole-decoded formats up front, with a quiet LibraryMessages so reader warnings can count as damage. For a seekable bitmap it checks the file size against offBits plus the row stride times the height. ReadPixels reuses that work if it has already been done, so data is not decoded twice. P6 stays band-read and fills missing data with white. A DecodedBytes estimate (eight bytes a pixel, zero for P6 and bitmaps) lets the caller account for the up-front decode's memory.

Callers have to change as well. ReadPicture calls the new phase right after the header, passes the file name to ShowRefusal, and returns a distinct end so that ReadAndShow stops before UpdateData. The refusal text needs a translation. The tests should expect a damaged PNG header to be refused as damaged, and should probably drop the bitmap case with a far data offset, which is now refused.